The family and style count labels in the sidebar do not look like the glyph count label under the glyph list. The glyph count uses a smaller font, right-aligned and vertically centred plain text. The three counts should share one look, and their numbers should end at the same right edge. That way the sidebar reads as one consistent column, not three differently styled captions.

Right now GlyphListPane builds LabelGlyphCount by hand. It copies the widget font, scales the point size by 0.85 only when pointSizeF is positive, sets Qt::AlignRight | Qt::AlignVCenter, and forces Qt::PlainText. The family and style count labels are probably set up separately, so their font, alignment or text format drift from that. Copying those lines into each pane would work once, but the styles would drift apart again. So I'll move the setup into one small factory, a CountLabel::create taking the object name, placeholder text and parent, and have all three labels use it. I'll keep the guard for a non-positive point size, because a pixel-sized font reports -1 and must not be scaled. Plain text matters because the count strings are built at runtime and should never be read as rich text.

Sharing a font and alignment is not enough for the numbers to line up. The family and style labels also have to sit in layouts whose right margin matches the glyph pane's, so that may need a look where those panes lay out their widgets. The test should open a window, check the glyph label's alignment, and check that its font is smaller than the window's. For LabelFamilyCount and LabelStyleCount it should compare alignment, font and text format against the glyph label. It should also map each label's top-right corner to window coordinates and allow at most 2 pixels of difference from the glyph label's edge.